The platform and download sources do not follow one consistent layout. Short guarded statements such as early returns sit on their own line, while one-statement function bodies are squeezed onto a single line. This makes the files look uneven and makes every formatter run rewrite them. I want all sources reformatted to one agreed style, with no change in behaviour, so that later diffs show only real edits.

Today an `if` with a single statement, such as the guard in `TTimer::SetInterval` or the `StopNative` call in the destructor and in `UpdateTimer`, puts its body on the next line. Small functions like `~TSocketNotifier() { Detach(); }` have their whole body on the declaration line. I want the opposite. A short guard goes on one line when it fits the column limit. Every function body, even a one-liner, gets its own lines. I would rather encode this in the formatter configuration and run it over the tree than edit files by hand. Hand edits drift, and the same pattern shows up in the timer, socket, console, glib and download code.

The column limit matters. A guard whose condition is already long, like the `Content-Range` check or the console event filter, has to stay split. Comments stay attached, and overlong calls such as `g_source_set_callback` get wrapped. Include sorting will probably reorder `windows.h` and `winsock2.h`, and that order can matter on Windows, so I need to check that build. No logic may change. The test is that both platforms still build and the existing tests pass, and that a second formatter pass leaves everything untouched.